The code is wrapped at a narrower column than the project now wants, so short declarations and calls are broken across lines where a longer limit would keep them on one. The formatting should follow the wider limit everywhere, so the code reads consistently and the formatter leaves it alone.

In this header, the midiOutOpen declaration breaks after the instance parameter and carries the flags parameter onto a second line. With the wider column limit the whole signature fits on one line, so the formatter joins it. The other files change the same way. jack_get_ports calls, std::unique_ptr constructions, one-line function bodies and bench::Report calls get joined or rewrapped to the new width. Where a line still goes over the limit, as with the parked_ check in RtMidiService, it gets broken onto two lines. Trailing comments in Connection get realigned as well.

I am not reflowing anything by hand. Running the formatter over the whole tree keeps every file in step and keeps later diffs clean. Nothing changes in meaning: the parameter names and types of midiOutOpen, and its comments, stay as they are. The check that matters is that the tree still builds and that the formatter, run again, reports no changes. Behaviour tests need no change.